The database dialog gives no warning when a file is longer than the read limit and gets silently truncated. On a bad file it says only "Failed to load database." with no name and no reason. The text-file chooser also hides .csv files. Users need to know when their data is incomplete, and which file failed and why.

Today loadDatabase answers any non-zero result with a single generic "Failed to load database." message. Nothing in the dialog reflects whether the registry cut a file at its line limit, and the text filter is "txt file(*.txt)". I plan to put a hidden, word-wrapped label under the sample text in the header's private section, with a showCut(bool) helper to toggle it. The label's text takes its number from DatabaseManager::readLineLimit() rather than a hard-coded value. It is shown after a successful temp load using isTempCutAtLimit, in setDatabaseData for a confirmed non-empty path using isCutAtLimit, and hidden again when the data is deleted. A showLoadFailure(path) helper builds the message from the file name plus the registry's tempError, and falls back to the name alone when no reason is given.

One edge case is a failed load. It must leave the label, the path, the preview and the confirmed data exactly as they were. The test should pin that down for damaged .xlsx and .txt files, and check that both the file name and the reason appear in the message. It should also cover a long .csv: the chooser filter offers it, the label shows 20000, the label stays visible after confirming and reopening, and it is hidden again for a file within the limit.